At every start the tree table has to tell whether a root folder named "Root" already exists. The name field has no index, and today's lookup on it is not one we can rely on. We want a correct answer that still stays cheap at start-up.

HasRootRecord reopens the table on kNodeProp and asks m_store.FindFirstEqual for a record whose kNameProp text equals "Root". It reports a hit when the returned oid is nonzero, then closes the table. That lookup filters on a field with no index, so I probably cannot trust how it behaves or what it costs. I also don't want a query per folder, because this runs at every start. So I make one pass with m_store.ForEachRecord and compare each record's properties against a prebuilt PropVal for the root name. The callback returns !found, which should stop the walk at the first match. I still need to confirm that ForEachRecord treats a false return as "stop".

Comparing every property with operator== is fine only if equality checks the property tag as well as the value. I need to verify that, so that some other text field holding "Root" does not count. An empty table gives false. CloseTable still runs on every path, and the return value keeps the same meaning. Tests should cover these cases: Root as the first record and as the last, no Root at all, an empty table, and a non-name property whose text is "Root".